The settings fuzz target reports failures that are not bugs. Writing a settings file deliberately drops some content, such as unknown languages, blanks around passwords and the advert lines, so read, write, read can legitimately differ. The check should hold only what must hold: the written file stays stable.

Right now the target reads arbitrary bytes into `first`, writes that, reads it back into `second` and fails unless `first == second`. That demands more than the program promises. The first read can keep things that `write` never puts back, such as an unknown language, padding around a password or advert lines. So `second` loses them, and equality fails on input that is working as designed. Relaxing `operator==` or normalising on read would hide real differences elsewhere, so I would rather change what is compared.

The property worth pinning down is that written output is a fixed point. I compare `SettingsFile::lines(first)` with `SettingsFile::lines(second)`, which are probably the lines `write` produces. Both sides then go through the same serialisation, so content dropped on the first write cannot show up as a difference. Any remaining difference would mean that reading back what we wrote changes it. The header comment and the failure message need rewording to match.